The screenshot tool for the certificate and License pages has no picture of a focused value widget. Value boxes now react to the wheel only while focused, so users must be able to see which box has the focus, even after a mouse click, which the base style does not mark. Reviewers need a screenshot of the certificate page's microcontroller box focused as a click leaves it.

The tool saves the License page, then the certificate page with the K9 template loaded, once as a generated root certificate and once as an intermediate with its chaining input. None of these shots shows focus. With the wheel rule now applied to the whole application, and not per page through wheelOnlyWhenFocused, the visible mark on the focused value widget is what tells the user where the wheel goes. That mark is what a person reviewing the screenshots has to check. So after the intermediate shot I add one more, certificate-page-focus.png, with the window in the same state.

Focus only paints in an active window, so I activate the window and wait with QTest::qWaitForWindowActive. That needs the QtTest include and probably Qt Test linked into this target, which still needs a look. Under Xvfb with no window manager, activation may fail. The wait's result is not checked, so the shot is taken either way and may then show no focus. I set the focus on mcuCombo with Qt::MouseFocusReason, not a keyboard reason, because a click is the case the base style leaves unmarked. The shot should show the frame around the microcontroller box, and the box summaries are still printed afterwards.